Every program-run test carries its own copy of the same Lua probe helpers: draining commands, waiting for a screen, clicking, pressing keys. These copies drift apart. This test should use the shared probe toolkit and write only its own steps: menu, briefing, mission 1, pause, quit, exit.

Today this probe defines its own Drain, Await and Click. Its Await loops at most 600 frames on whether `current` matches. Click always sends to "main". The pause key goes through a raw SendCommandByCategory to "action_listener" with "menu,1" and is never released. The final loop calls Drain and Update by hand. The shared header now provides kProbeCommon with Drain, Frames, Await(name, n), Click (sent to the current screen's script, then three frames), Tap (press, a frame, release, two frames) and clock/heard. So the body here shrinks to the flow alone.

I keep the 600-frame limit on every Await, since the common default is 200 and I don't want this test to get tighter waits as a side effect. I replace the bare key press with Tap("menu"), which also sends the key release. I end with `while true do Frames(1) end`. This probably relies on MakeProbeGame prepending kProbeCommon, which still needs a look. The test should still reach each screen and exit with code 0.